When a document is printed, every picture is decoded at its full stored size. Large photos then fill the shared picture pool with pixels the printed page can never show. Printing should keep decoded pictures small enough for the page, so the pool holds far fewer pixels, while each picture still paints over its whole target area.

Today PictureBudget decodes each picture whole with tryDecodePicture and asks the pool for room equal to the picture's full shown size. The budget has no notion of how large a bitmap its device can use. I want a per-budget bound on the largest decoded side, stored in a member m_largestSide that defaults to 0, meaning "as stored". The bound applies to decodes made after it is set, so pictures already held keep their bitmaps. The bound belongs in the budget and not in the pool, because the pool is shared and only the printing budget wants the reduction. RVObjectHandler also has to remember the value and pass it on again when usePicturePool builds a new budget.

In decodeWhole, a reduced picture must make room for the size at which it is first decoded, not just for the scaled result. A GIF is decoded whole for a moment before it is scaled down, so the pool has to bound that peak too. A JPEG can be decoded at one of libjpeg's reduced scales. A test should check that a wide GIF is held at its scaled size while size() still reports the stored size, that a small picture is left as it is, that the pool counts the scaled pixels, and that painting the reduced bitmap still fills its whole target rectangle.